The "open" button lets the operator reopen a ProbeLOG record file or an automatic-acquisition log, but not a data logger's CSV export. That export can only be read from the command line. Operators want a third choice in that dialogue that previews the file's column layout and then shows its rows as an opened test.

Today Button_open_fileClick asks a three-button question (ProbeLOG, AUTO, Annuler), then ouvre_fichier reads the file as genre 1 or 2. Before replacing the in-memory points, ouvre_fichier offers to save the unsaved ones, and it returns if the operator cancels. The question dialog now accepts a list of four labels, so the dialogue can offer the CSV export as a third genre with its own title and a *.csv *.txt filter. I keep genre 3 out of ouvre_fichier's line-reading path and send it to a separate importer, which I declare in TForm1. That importer goes through the layout preview and then imports the rows.

The importer also replaces the points, so it needs the same save offer. Rather than copy that block, I move it into propose_sauvegarde_avant, which returns false on Cancel or when no button is pressed. The importer will also need the start instant for exports timed in seconds, and that logic now lives in debut_secondes_enregistreur. Tests should check three things: cancelling the save offer aborts both paths, choice 4 (Annuler) returns, and genre 3 never reaches the ProbeLOG/AUTO reader.